A menu host can send one event group that holds a huge number of click events, and each click is run against the menu entry. No real user makes that many clicks at once. Such oversized groups should be refused as a whole and none of their events run. Every id in the group should be reported back as not handled.

Today DBusMenuAdaptor::EventGroup walks the whole list it receives. For each event whose id is an entry or the root, it calls deliver, and any other id goes onto the unknown list. It sets no size limit, so a flood of clicks on entry 1 fires the entry's action that many times. A host sends about one event per user action, so a group far larger than that is not a user. I cap the group at a small constant of 16. If the group is bigger, I run nothing and return every event's id as unknown. Dropping only the excess events would not work, because it would still run part of a group that no user sent.

The existing test already clicks entries and checks the clicked vector. I extend it with a group of 1000 clicks on entry 1. The test checks that EventGroup returns a list of 1000 ids and that the clicked vector is unchanged, which proves that no event in the oversized group was delivered.